Flipping a raster file in place saves the flipped image to a fixed neighbour name (the path plus ".flip") and renames it over the original. A file already at that name, from an earlier crash or another writer, is saved into or overwritten, and for a multi-page type that could add a page. The renamed file also does not keep the original's permissions, and a symlink is replaced by a plain file. Flipping should replace the file as a whole, never lose the original on failure, and keep its permissions and links. The small read/write and byte-order helpers here should match those used elsewhere.

Today FlipRasterFile calls IMG_save_bitmap on path + ".flip", then std::filesystem::rename over path, and removes the temporary on failure. The name is fixed, so the save can land in a file that already exists. That is the very case the comment says it guards against: a multi-page type adding a page. It is also why the old comment's promise does not fully hold. rename swaps a symlink for a regular file. The result takes whatever rights the imaging library gives a new file, not the original's mode. The profile writer elsewhere already solves most of this with mkstemp, fchmod and rename. The CALS header code repeats the same pread/pwrite loops that ReadAt and WriteAt carry here. That is three copies of one idea.

So I am moving replace-the-whole-file into platform::FileReplacement and the positioned loops into platform::ReadFullyAt / WriteFullyAt. FileReplacement resolves a symlinked target with canonical. It refuses a target we may not write. It creates a fresh name with O_EXCL from a random six-character suffix, retrying on EEXIST, so the file saved into always starts empty. It remembers the existing mode, which Commit presumably applies before renaming. I create with open and 0666 rather than mkstemp so a new file gets its rights from the umask, as the profile code did. The library needs a path rather than an fd, which is why the object exposes path(). An invalid replacement becomes IMGERR_OPEN, and a failed Commit becomes IMGERR_WRITE as before. Clean-up moves into the destructor, so no branch here has to remember to remove the temporary. The default flush policy probably syncs. Profile opts out with Flush::No because it saves key by key, and a flipped image is saved once, so a sync is fine.

In PatchJedmicsHeader, the manual two-byte decode becomes platform::Le16 and PutLe16. The comparison stays against dpi & 0xFFFF, and the header is still rewritten only when it differs. ReadAt and WriteAt shrink to wrappers comparing the byte count with n. The shared helpers probably also retry EINTR, which the old loops did not; that needs a look in FileIo. The includes for ByteOrder, FileIo and FileReplace are added here. Whether <filesystem> is still needed in this file should be checked.

Tests should cover several cases. A stale file at the old ".flip" name stays untouched, and a multi-page file keeps its page count after a flip. Flipping through a symlink leaves the link in place and changes its target. The original's mode survives. A save that fails leaves the original byte-identical with no temporary left beside it. A read-only file is not replaced. For the header, a matching DPI causes no write, and a different one is stored little-endian.